Today an LCD module's enable pin can be set to one of its own data lines or to RS, which are bits 0–4 of the chosen port. The same goes for a UART whose TX, RX or RS485 direction pin coincide, or an external EEPROM with SDA and SCL on one pin. Such a plan cannot work, and the tool accepts it silently. The dialog should refuse it, and translating should report it so that no such source is offered for assembly.

At present the LCD dialog checks that the port belongs to the device and that the enable text names a device pin. EmitSubroutines runs CheckDevicePin on each of the kLcdPortPins port bits and on EnablePin. Nothing compares the enable pin with the port bits. Each line is valid alone, but together they clash. The enable pulse would land on a data line or RS and garble every byte. I am adding a small LcdLines helper that names the module's own lines: D4–D7 and RS come from LcdPortPin bits 0–4, and E comes from the enable text. The edit check passes this list to FindSharedPin. When two lines share a pin, it rejects on field 3, the enable field, with the shared text. EmitSubroutines calls CheckOwnLines with the same list, so a plan loaded from a file is still read and can be mended, but translating reports message 37 and refuses the source.

The check is only among one element's lines. Two LCD modules sharing a data port with separate enables must still pass. The UART and EEPROM get the same treatment. DIR counts only with RS485, and SDA/SCL count only for an external EEPROM. Tests should cover enable on RB.0, RB.3 and RB.4 (refused) and RB.5 (accepted), GP.2 on an 8-pin part, and the report appearing once when translating. Existing tests that put the LCD enable on RA.2 need a neutral pin such as RB.5.